The keeper's end-to-end harness has its own copies of test plumbing that other suites also need. These are a temporary folder, file reading and writing, a child-process wrapper, a reply struct and a bare listening descriptor. The HTTP server tests keep a separate raw socket client, and the keeper–service tests start the real service with a hand-written wait loop. Every suite also writes its own polling-until-deadline loops. I want these suites to use one shared set of test helpers, so that a fix or improvement lands in one place. The tests should behave the same as before.

Today this header declares `TempDir`, `ReadFile`, `WriteFile`, a `ChildProcess` that takes binary, arguments, environment and output folder, and an `HttpReply` struct, all inside `keeper_test`. `KeeperProcess` owns a `TempDir dir_` next to its `process_`. `StubService` holds its listener as a raw `int listener_ = -1`, which it has to close by hand. There is also `ExchangeWithLocalhost`, which exists only so the keeper–service test can tell when the real service is listening. The server tests carry their own `client::` socket helpers, and the keeper tests repeat deadline-and-sleep loops around `Count()`.

The root problem is that this plumbing is needed beyond the keeper tests but lives in one harness. I am moving it into small headers under tests/support: child_process, files, http_client, raw_socket, temp_dir, wait_until, plus a service_process for the real service. The harness then includes them. I keep the short names by adding `using support::…` declarations for `ChildOptions`, `ChildProcess`, `HttpReply`, `ReadFile`, `TempDir`, `WaitUntil` and `WriteFile`, so existing test bodies compile unchanged. I prefer this to making the server tests include the keeper harness, which would drag keeper-specific pieces into unrelated suites.

`StubService::listener_` becomes a `raw::Socket`, so the descriptor closes itself and the server tests and the stub share one owning type. `ExchangeWithLocalhost` goes away, because the service-launch logic, including waiting for the port, moves into `support::ServiceProcess`. `KeeperProcess` no longer keeps its own `TempDir`. I still need to check in the .cpp where the keeper's stdout and stderr files go now, probably through `ChildOptions`. The `<sys/types.h>` and `<chrono>` includes were only there for `pid_t` and the old declarations, so they can go. `<memory>` is added because the header uses `std::unique_ptr` directly. The comment on `PollNow` shrinks because it promised more than the function does.

Other places have to follow. The keeper e2e tests replace their hand loops with `WaitUntil(..., 10s)` inside ASSERT/EXPECT, printing `Count()` on failure. That also fixes the old loops quietly falling through at the deadline. The server tests switch from `client::` to `raw::`. The keeper–service test drops its `Service` class and `Script()` for `ServiceProcess`. The harness .cpp loses the moved definitions.

The main risk is lifetime. Removing `dir_` must not leave the child writing output into a folder that has been deleted, or into nothing. `WaitUntil` has to evaluate the predicate one last time at the deadline, or it may report failures that did not happen. I would check both existing suites still pass unchanged as the pin. A small test for `WaitUntil` would also help, covering both a true result and a timeout.